Saving a project writes the data file and then its results file, but the two can fall out of step on disk. If the program ends, or a file call fails, between putting the new data file in place and the new results, the new data file can stand beside old results that belong to the previous data. When the new results fail, the old ones are deleted or, failing that, truncated to empty. A save should only ever leave the old pair, the new pair, or the old data file with no results. Tests also need to fail, or end the program at, any disk-changing call, not just renames.

Today a save stages the data file and the results file as temporaries, renames the data file over its target, then renames the results file. If the results fail, RemoveOldResults unlinks the old results, or truncates them when the unlink is refused. The folders are synced only at the end. The only hook tests have is a RenameFile callback handed to putStagedFile and WriteProjectFiles. So I can inject a failing rename, but I can't make creating, writing or flushing a temporary fail, and I can't make a remove or a folder flush fail either. Above all I can't stop the program at one of those points to see what it leaves on disk.

The mismatch comes from the order. The new data file lands while the old results still stand beside it. A crash before the second rename leaves new data with results that don't belong to it, and the reader has no reliable way to tell. The fix is to move the old results out of the way first. I'll rename them to a temporary name beside them and sync their folder, and only then put the new data file. From that point the old data file stands without results until the new pair is complete, which is a state the reader already handles. If putting the data file fails, I rename the parked results back. The caller learns whether they were kept, never moved, or could not be put back. Once the new pair stands, the parked file can be removed. A parkFile on a missing file parks nothing. So ENOENT from that rename is success, and putting back or throwing away nothing does nothing. Removing a parked file that is already gone also counts as done. The truncate-instead fallback can go, because parked results never sit in the target's place.

For testing I'd rather have one gate than keep growing callbacks: a function asked before each call that changes the disk or makes it durable, given the kind of call and the path. It answers 0 to go ahead, or an errno that is taken as the call's failure without making it. A test can fail any step, or end the program inside the gate. The staging, putting and folder-syncing calls get the gate as a defaulted trailing parameter, so the program itself passes nothing. The old RenameFile type and the putStagedFile that takes a rename go. syncStagedFolder becomes syncFolderOf, taking a path, because I also need to sync the parked file's folder and there is no StagedFile for it.

Inside staging, the gate is asked before each open of a temporary. A refused write skips produce entirely, so nothing reaches the file, and the flush is asked before fsync. The usual cleanup still closes and unlinks the temporary. When rename fails with errno left at 0, I still report EIO. When the gate refuses a folder flush, the sync is skipped, just as a failed sync is ignored today.

Parked files carry the same pid-and-counter names as staged temporaries, so stale ones are swept by removeStaleTemporaries. I also want that sweep to clear this process's own leftovers rather than skip them, probably since a failed earlier save in the same run can leave a parked file behind. I need to check that nothing of this process is staged while a new save sweeps. The sweep's unlink goes through the gate too.

Callers have to follow. WriteProjectFiles takes the gate and returns the new old-results outcome, and StageResultFile passes the gate on to the staging calls. Tests that handed in a failing rename need rewriting against the gate. Those tests should pin down every failure point. At each gated call, failing it or ending there must leave either the old pair, the new pair, or the old data file alone. A failed data put must bring the old results back, or report that it could not. A missing old results file must not make the save fail.